Summon can launch applications and bring up windows, but it can do nothing with what the user types when that text is a web address or a web search. Typing "example.com" should open the site, with https added when the user gave no scheme. Any other text should become a search with the user's default search provider, or a sensible fallback when that provider is unknown. The text has to be turned into a correct URL, including non-ASCII characters and symbols like & or #. Input that is not a plausible address must not be treated as one.

Right now the Summon core only orders application and window candidates and cuts the list to a limit. There is nothing that decides whether typed text is a web address, or that builds a search URL from it. I want that logic as plain functions in the core library, in a separate header next to Summon's, so it can be tested without a desktop or a browser. The launcher UI can call it later. I would rather not lean on a platform URL parser, because it would accept things like "example" or "a b.com" that I do not want to open as sites.

For an address, I trim surrounding whitespace. I keep an explicit lowercase http:// or https:// as written, and otherwise prefix https://. I have to be careful that a bare host such as "httpbin.org" is not taken as already having a scheme, so the check is for the full scheme with "://". I reject input with a space, a host with no dot or a leading dot, a port that is not a number, any other scheme such as ftp, an uppercase "HTTP://", and bytes that are not valid UTF-8. Non-ASCII characters in the host and path are percent-encoded as UTF-8 bytes.

For searches, trimming also covers the ideographic space. The encoder escapes &, =, space, +, ?, # and non-ASCII characters, leaves unreserved characters such as ~ alone, and fails on invalid UTF-8. Choosing an engine goes by the default handler's bundle ID, compared without regard to case. A known ID like DuckDuckGo's gives its own name and template. An unknown ID keeps the app's display name but uses the fallback template. With nothing known, the result is Google. Filling a template replaces every "%@". The tests should pin all of these cases, including the exact trimmed result of " \u3000a b\n\t", which is "a b\n".